On Windows, the join can leave its hidden temporary output behind when the process is killed or crashes, and later runs never clean these files up. A source is checked only by its size at open, so a file rewritten in place to the same size goes unnoticed. A folder listing cut short by a network or device error is treated as complete. The join also cannot be streamed to standard output with "-", and a closed pipe is not reported as such. The Windows side should close these gaps and behave like the POSIX side.

Today the Windows platform layer records only a source's size when it opens the file, through sizeAtOpen. The merge can tell that a file shrank or grew, but not that it was rewritten in place to the same length. The listing loop in WindowsSourceFolder::list ends as soon as FindNextFileW fails and returns whatever it has collected. A network drop in the middle of a folder therefore turns into a quiet join of part of its files. The temporary output is created hidden, shared for reading only, and is removed only by the WindowsOutputFile destructor. A process that is killed never runs that destructor, so the ".tsmerge-" file stays in the folder.

For sources, I replace the size with a version made of size, last write time and change time, read by handle with GetFileInformationByHandleEx and GetFileSizeEx. openSource takes this version right after opening, and if reading it fails, the error is reported as an open failure. currentVersion reads the version again from the same handle, so the merge can compare the two afterwards. Change time also moves when a writer resets the last write time, which makes it worth carrying. For listing, I save the last error before FindClose and accept only ERROR_NO_MORE_FILES as a normal end. Any other error makes the listing fail for the whole folder. The list type becomes the shared NameList from merge/source_list.h, which the POSIX side and the fake file access also adopt.

For the temporary output, a destructor cannot cover a kill, but the file system can. I open the temporary with DELETE access and mark it delete-pending at once, so it disappears when its last handle closes, however the process ends. publish flushes the data and then clears the mark before it renames the file. Some file systems may refuse the mark. I keep its success in a flag so that publish clears it only when it was set, and the destructor plus the next run's cleanup handle the rest. The flush moves into flushToDisk so callers can flush before publish.

Cleanup of leftovers has to tell an abandoned file from one a live run is still writing. A writer holds its handle shared for reading only, so my open with DELETE access and no sharing gets a sharing violation: the file is in use. A file that is already delete-pending refuses the open with plain "access denied". Only the NT status, read from ntdll's RtlGetLastNtStatus, separates that case from a real denial, so I look it up dynamically. A file that vanished in the meantime also counts as in use rather than as an error. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is never followed. Folders and reparse points are refused as not regular files, and only then is the deletion disposition set on the handle itself.

Standard output gets its own OutputFile. It loops over WriteFile because a single write may be partial, and treats a write of zero bytes as disk full. It never closes the process's handle, and it can only "truncate" to exactly what it has already sent, because data sent down a pipe cannot be taken back. It flushes and reports an identity only when the handle is a disk file. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED map to broken_pipe so that a closed reader shows up clearly. The temporary name now uses kTemporaryOutputPrefix, so that the cleanup pass and this code agree on one prefix.

Tests should establish that a temporary is held and marked while it is being written, and that another run leaves it alone. They should check that an abandoned temporary is removed while a folder or link with that name is refused. Published outputs must survive after their handle closes. The merge-level tests that use the fake file access should cover a source rewritten in place, a partial listing, and streaming to "-".